The dock popover and the last-scan panel pluralise issue counts the wrong way. With no stored scan status or a status of "0", the popover says "Issue Found". The one-click text says "Issue found" for zero remaining. The rules should be the same everywhere: only exactly one issue is singular, and zero and many are plural. Today "0 Issue Found" reads wrong, and the screens disagree with each other.

In DockViewModel::getOneClickScanCount, an empty status or "0" sets issueFoundText to "Issue Found" and oneClickIssuesText to "0". Any other status gets "Issues Found" and keeps the stored count. issuesText(int) returns the singular whenever count < 2, so zero comes out singular too. LastScanSummary::read uses count > 1 for the plural, which has the same flaw at zero. The cause is a single mistake repeated three times: the singular is used for zero when it should be used only for exactly one. I'll change all three to test for one. In getOneClickScanCount I'll collapse the branches: the displayed count is "0" when the stored status is empty and the stored string otherwise, and the word is singular only when the status equals "1". "0" needs no special case, because showing "0" already covers it. I'll also fix the header comment on issuesText so it says the singular is used for 1.

For the tests, the dock popover test should say that empty, "0" and an absent key all give "Issues Found", and that "1" gives "Issue Found", so the text can never read "1 Issues Found". The one-click removal test already drives the remaining count down to zero, and it should now expect "Issues found" there. The system status panel test should cover "0" giving "Issues Found" next to its existing case of "1".